Two things on the home page can't be relied on. A screen bound to the page's error text can't trust errorTextChanged to fire once for each real change: a failure, then a retry that clears it. The daily sheet also has a gap. The page may load again and get a new daily list. If the same sheet is then opened again, nothing checks that it shows the new list rather than the old one. Both should hold, and tests should pin them down, because the UI rebinds on these notifications and keeps one sheet alive.

The wave-failure test starts the wave, makes it fail, checks that errorText equals the pending-failure text, and later checks that it is empty again. It only reads values, never the notification. If the model emitted errorTextChanged on every state step, or missed one, the test would still pass, yet a bound QML label would flicker or go stale. I want a spy on HomePageModel::errorTextChanged set up before startMyWave. Across the sequence the text goes fail, clear, fail, clear, so the count must be exactly 4. Any extra emission while the text stands unchanged is a defect. If the model emits on state changes rather than on text changes, I fix it there, and that still needs a look.

The same rule applies to the other models with an error text: the albums grid, the track lists and search, the QR sheet, the clip grid and the root view. Each of their tests gets a spy that counts one emission per real change. A failure that is never cleared counts 1, and a clean load counts 0. I check each model's setter so the text is compared before it notifies.

The daily test currently builds a fresh SmartPlaylistModel for each opening and feeds the same list twice. That cannot catch a sheet that keeps its first list. I restructure it around one sheet. For each of two lists (d3, d1, d2, then d4, d3), I set rig.daily.value, call load, answer everything and call showDailyIn. The sheet must then list exactly that order, be Loaded and not loading, and keep the list after reload. If showDailyIn ignores a sheet that already holds daily tracks, that is where the fix goes.

Some expectations change. On the second opening the sheet is already Loaded, so loadStateChanged may not fire at all. I assert at most one emission rather than exactly one. The page loads twice, so the daily source sees 2 requests. The HTTP service must still see 0, because the sheet makes no request of its own. After processEvents I check that count.